A script run's memory grows without limit in two ways. Every Script item the run passes through keeps its parameters cached until the run ends, so a long Script section costs memory in proportion to its length even when no item is ever revisited. A variable can also hold text of any length, so a loop that doubles a string soon exhausts memory. Memory use should stay bounded in both cases. Items that loops revisit should still be read quickly. Stored variable text should be capped at a fixed maximum length, and longer text should be cut at that length.

Today loadParams looks the item up in itemParams_. On a miss it collects the Name=Value lines of the item's children, expanding groups in place, and hands them to split. The result is emplaced into the map, and current_ points at it. Nothing is ever evicted, so every item of the Script section stays cached for the whole run. AssignVariable copies the value into the user or local variable as it is, with no limit on its length. A script that appends a string to itself in a loop can therefore make it grow without end.

The cache only pays off when the run returns to an item, and only a jump does that. So I cache only once jumpCount is above zero, and only while itemParams_ holds fewer than kMaxKeptItems (4096) entries. Otherwise the parsed list goes into a single passingParams_ member and current_ points there. That member is overwritten by the next uncached item, which is fine because current_ is replaced on every loadParams. I also want to stop building a temporary QStringList and then copying it into split. I'll factor the per-line parsing into a static addParam, which split then uses too, and have loadParams append straight into a ParamList. On a hit, current_ points at the cached entry and returns early. Emptying the whole map at the limit was another option, but it would make a hot loop thrash once the run passes the limit. Keeping the first 4096 items is simpler and still bounded.

For text, AssignVariable stores value.left(kMaxScriptTextLength), which is 1,000,000. left shares the data when the string is already short enough, so the common case costs nothing. Capping at the final store alone still lets a single operation build a huge intermediate string. So the string functions that grow text, strInsert and StrAppend, also need to build their result only up to the limit. The header comments on loadParams and AssignVariable have to describe the new behaviour.

Tests should check several things. An item visited again after a jump still returns the same parameters. An item before the first jump is read correctly but not kept. Past 4096 kept items, parameters are still correct. Assigning a string longer than the limit stores exactly kMaxScriptTextLength characters. A self-appending loop stays at the limit instead of growing.